When a configuration file turns an option on, such as the cut-off, the difference report before sending only lists the option itself. The value that goes to the ECU with it, for the cut-off the speed it ends at, never appears, so the installer approves a change without seeing what will actually be written. The report should show that value as a row of its own under the option. Separately, the report that opens for changes made without the ECU should carry its own window title instead of the file wording.

Right now the report's fill builds exactly one table row per ParameterDifference, using ParameterWording::differenceTexts. For an option box the difference is keyed with index below zero. When the option goes from off to on, the row shows only the option. The option's value row, the cut-off speed, also reaches the ECU in this case, but it gets no row. While the option was off that value meant nothing on the ECU side, so there is no difference to list, even though a real value is about to be sent.

I'd rather not push extra differences into the compared set, because that would change what counts as a difference elsewhere. Instead I'll give ParameterWording a differenceRows helper that returns the usual row and, only for a non-raw option difference whose option is off before, on after, and which has a value row, appends a second row. That row has the value's caption, an empty "before", and the value sent. The report then collects all rows first and sizes the table from that count rather than from differences.size(). Options that stay on already report their value through the value row's own difference, so they need nothing extra. Switching an option off adds nothing.

For the edits subject the window should also set a title from a new dictionary key, FinestraDifferenzeModifiche, with an Italian fallback, and the test dictionary needs an English entry for it. In the file-window test I'll load a file whose cut-off cell turns the option on while the ECU reads 255. The test should pin down two rows, with the second row's last column starting with "2000" and the two captions differing. The main-form test should check the edits title.